Symbols given on the command line are taken exactly as typed, so a blank or whitespace-only symbol still goes out as a request, and a symbol like " ibm " is not cleaned up the way the window's Add cleans it. The command line should treat symbols as the window does and refuse an empty one with a clear error. It should also recognise value-taking options from the same list the rest of the program uses, so the two cannot drift apart.

Right now ParseCommandLine appends every positional argument, and everything after "--", to options.symbols verbatim. Nothing trims or normalises it, so an argument of "" or "   " becomes a symbol and is probably sent as a download request. Separately, the check for options written as name=value uses a local withValue list of seven names. That duplicates what the program already knows about its options, and it will go stale as options change. Startup argument handling now seems to rely on a shared option table, since it has to say that --jobs or --update belongs to --download.

I'll reuse the window's helpers, probably from SymbolCommands.h, rather than writing new trimming code. If TrimSpaces(argument) is empty, I return "quorbex: a symbol cannot be empty". Otherwise I store NormalizedSymbol(argument), so both paths agree. The empty check also applies after "--". For option names, I look the name up with OptionActions::Find. A name that is unknown, or known but not value-taking, still gets the existing "unknown option" message, so --flag=x for a plain flag is still refused. Tests should cover the empty and whitespace-only symbol errors, the normalised form of a padded or lower-case symbol, acceptance of each value option in the = form, and refusal of a flag written with =.